The source formatting across the project is inconsistent and no longer matches the house style. Include blocks are out of alphabetical order: "base/numbers.h" sits after other headers in some files. Long expressions are wrapped with the binary operator at the start of continuation lines, while the rest of the code puts it at the end. This makes reviews noisy and causes spurious churn when anyone runs the formatter. The whole tree should be brought to one consistent layout, with no change in behaviour or in any displayed text.

In this file, the includes after the primary header list "base/numbers.h" ahead of "base/displayformats.h", which is not alphabetical. In ComputeWholePeriod, the lblNichis and lblKiro strings are built from long chains of QStringLiteral fragments, NumberText, FormatKg and DirectionWord. The wrapped lines start with a leading "+", and lblNichis is broken at odd points. Other files show the same patterns: leading "&&" and "+" in continuation lines, hand-aligned array initialisers, and a lambda split over three lines that would fit on one.

The cause is drift from a single formatter configuration. I want to apply the formatter uniformly rather than hand-edit this one function, so every touched file ends up identical to what the tool produces. That means: sorted include blocks, operators at the end of the line, and a wider column limit, so lines are joined where they now fit. For lblNichis the formatter chooses to break after the "=" and indent the whole expression. That looks different from lblKiro, but I accept its output rather than overriding it.

The main risk is changing a string by accident. I have to keep every literal exactly as it is, including the full-width spaces, the half-width katakana in the analysis labels, and the multi-line dialog text. Reordering includes is safe only if no header depends on being included before another, so I need a clean build to confirm that. Existing tests that check the lblNichis, lblKiro and milestone label texts should still pass unchanged. That is the check that nothing but whitespace and ordering moved.